PL/SQL packages cannot be used. A package's variables, exceptions and subprograms are not reachable from PL/SQL blocks or from SQL, so a call like pkg.func(...) in a query fails as an invalid identifier. Package state should live for the session, be initialised once on first use, and be made anew after the package is replaced.

Today the session structure holds the pending DBMS_OUTPUT text, sequence CURRVALs, parsed triggers, session settings and the set of stored function names read once per schema state. Nothing in it remembers a package. Package variables and the initialisation section must run once per session, not once per call, so they cannot live in the runner. The runner and the SQL function bridge both reach the session through Database.PlsqlSession(). That makes it the natural owner: a hash from package name to a shared package state, declared here only through a forward declaration so this header does not pull in the parser.

I also keep a set of package names next to StoredFunctions and fill it in the same catalog read. The existing StoredFunctionsRead flag then refreshes both together when the schema changes. IsStoredFunction has to clear PackageNames along with StoredFunctions so that a dropped package disappears. Tests should check several things. A package variable set in one block is still there in the next. pkg.func works from SQL. A private member stays out of reach from outside the package. Replacing the package resets its state.